Keyboard jobs leave no record of what they change. A send or a delete overwrites a slot with no copy of the old item, and lists, backups and restores are not remembered, so there is no way back after a wrong send. When a history store is attached, any item a send, delete or restore replaces should first be read and kept. If that keeping fails, the job should stop before touching the slot. Lists, backups and restores should become snapshots too, and a store that cannot take them should be reported once without stopping the work.

The jobs already run sends, deletes, lists, backups and restores against the simulated keyboard. The test's Recorder turns each event into a short mark in a log: start, progress, end, failure, list changed and the finishing note. The history store is a separate piece that keeps items by hash, keyboards and snapshots. Nothing connects the two, so a send writes straight over whatever was in the slot. I am wiring the store into the jobs. This test file must pin down the promises that wiring makes. Without these tests, a reordering that sends before keeping would go unnoticed.

The hard part is failure. The promise is that a keep the store refuses stops the job, while a list or backup the store refuses goes on. Testing either needs a store that fails on demand. The tests run as root, so a read-only file is still writable, and a full disk cannot be made on purpose. I could mock the whole store, but then the success paths would not exercise real hashing and snapshot storage. Instead I subclass the real HistoryStore and override PutItem, KeyboardFor and AddSnapshot. Each override throws a HistoryException with a chosen code when one is set, and otherwise calls through. That needs those methods to be virtual, which the store also wants so the page build can link the jobs without SQLite. The destructor becomes virtual too, so the subclass can be owned and destroyed safely.

The jobs gain a way to tell the front end something that is not a failure, a noted message. The Recorder has to override it and log it with its own mark, so a test can count how often it appears.

For keeping, I use a table of cases run twice, once with a working store and once with one that fails as read-only. The cases are a tone send over an occupied slot, a song send into a slot that is probably empty, and a song delete. On success, the slot changes and the newest snapshot has the right reason with exactly one slot at that address. The kept bytes, minus the header, equal what the slot held before. The event log shows the "Keeping the old …" status followed by that item's own start and end. The empty slot must add no snapshot. On failure with something to keep, the job fails with the store's read-only word and stays at that slot. The slot is unchanged and the snapshot count is the same. A send into an empty slot has nothing to keep, so it must still succeed while the store fails.

For the second test, a list right after Reset must not add a snapshot. Reset probably lists already, and a list that only shows what the last snapshot recorded should not repeat it. The newest snapshot is then a light List snapshot: one slot per present item, all with empty hashes. A backup records every present slot, and each stored item's bytes must equal the backup file on disk, read through ifstream and istreambuf_iterator. Those need two new includes. A restore's snapshot must have the same slots as the backup's.

Finally I set the store to fail as full and run a list and then a backup. Both must succeed. Across their combined logs, the "The history was not recorded: " note with the full word appears exactly once. Everything sits under RAVLIN_WITH_HISTORY so builds without the store still compile this file.